The agenda booking dialog, the day-view actions and the reports module all reach up into the main window: they include its header, take a TFPrincipal pointer and hook themselves onto its commands and frames. The dialog also learns who is logged in and whether that user may book through closures the main window installs. When those closures are left unset, booking is silently refused. The wanted outcome is that these feature modules no longer depend on the main window. The logged user, their booking right and the read-only mode should come from the session, and the wiring to the shell should live in the application layer.

Today the booking dialog's source includes core/shell/principal.h, the day-view frame header and the day-actions header. It defines two entry points. Liga_Consultas fills the static hooks TFCad_Consultas::Acesso_Agendar, Usuario_Cod, Vorn_Configurado and Cadastro_Paciente from a TFPrincipal, then registers a callback for when FrAgenda is created. Liga_Acoes_Agenda binds BtInserir, BtAlterar and BtTransferir. BtConfirmarClick takes the user code from Usuario_Cod, or -1 if the hook is missing. podeAgendar calls Acesso_Agendar and returns false when that hook is unset. The day-actions file and the reports file follow the same pattern: Liga_Acoes_Dia and Liga_Relatorios each reach into the shell or the frames they decorate.

The cause is layering. A feature module knows the concrete main window, so it cannot be built or tested without dragging the shell in. Two of the hooks also duplicate what the session already holds: the logged user's code and their booking right. Because the header comment already says the read-only mode comes from the session, the session is the natural single source. I will read session().Usuario_Logado.Cod and Usuario_Logado.Acesso_Agendar directly and drop the Acesso_Agendar and Usuario_Cod hooks. Vorn_Configurado stays a hook, because the Vorn configuration list lives on the main window and the session does not carry it. Cadastro_Paciente also stays, since it opens another form.

I could keep the hooks and just move the Liga functions out. Then two sources for the same user facts would remain, and the quiet refusal when a hook is unset would remain too. Reading the session removes both. The binding functions go to the application layer, where knowing both the shell and the features is expected.

In the day-actions file, the permissions helper and the patient-opening helper sit in an anonymous namespace. The wiring in the app layer still needs them, so they have to become callable from outside. The permissions struct stops carrying Somente_Leitura. Proximo_Horario reads session().Somente_Leitura directly instead. Along the same line, Carrega_Campos will no longer copy the session's read-only flag into Agendamento. I still need to check that the code setting and clearing the in-use mark consults the session itself, so opening an appointment on the read-only copy still leaves no mark. The includes of principal.h, fragenda.h and acoes_dia.h leave the booking source. principal.h and frpacientes.h leave the reports source. The header loses its declarations of Liga_Consultas and Liga_Acoes_Agenda.

There are edge cases. A default Session now decides what an unconfigured run gets, instead of an empty hook meaning "no access" and "-1". The tests reset with session() = Session(), so whatever user code and booking right a default session carries become the baseline. I should check that baseline is a sensible "no one logged in". The main window must also fill the session's user at login. Otherwise booking from the real program would record the wrong user or be refused.

The test fixtures change with this. Instead of assigning the removed hooks, they set session().Usuario_Logado.Cod and Acesso_Agendar. The day-view fixture includes the new app-layer header to get Liga_Acoes_Dia. The dialog tests toggle the session's booking right rather than a local acesso flag. Tests should pin down three things: a confirmed booking records the session user's code; "Novo" is refused when the session user lacks the booking right; and the next-free-slot search skips generation in read-only mode.